When the colour map fails to load, the two renderers behave differently. The stage renderer logs that colour stays off, but the shader renderer does not log anything. Both renderers should report a failed colour-map read the same way, in the panel status and in the log. They should also agree on when the wall's back is drawn black.

Today ColourTexture in the stage renderer and ColourMap in the shader renderer each set ColourMapStatus on their own. The stage path writes "the colour map cannot be read: colour stays off" to the log and then checks Platform.KindOfPath to tell NotFound from Unreadable. The shader path makes the same status check but never writes to the log, so a user of that renderer gets no log line. Both renderers also repeat the condition for drawing the wall's back black: CurrentModel is the wall, CurrentViewRow().lit, and CameraBehindWall().

I want one shared routine in the scene code, declared in this header, that takes whether the read succeeded. I prefer that over copying the log line into the shader file, because copies have already drifted apart once. I also want a companion predicate for the black back. The stage file then no longer needs platform.h, and the scene file needs the log and platform includes. A test should pin down three things: a missing path gives NotFound, an unreadable file gives Unreadable, and a failure under either renderer logs exactly once per read.